Several source files go past the project's line-length limit. In this test file these are the one-line `startsWith` helper, the combined CR LF check in the structure test, and the two help-context assertions in the category test. Running the formatter over the tree rewraps them, so the files are not in the state the formatter expects and every formatting check or reformat produces noise. The wanted outcome is that the file passes the formatter unchanged while every test keeps asserting exactly what it asserts today.

Right now a few lines in this test file are longer than the formatter accepts. The `startsWith` helper has its whole body on one line. One `EXPECT_TRUE` joins three `onlyCrLfBreaks` calls (on description, syntax and arguments) into a single line. The two `EXPECT_EQ` checks that compare `helpContext` against `kFirstFunctionContext` and `kLastFunctionContext` are each one long line. None of this affects behaviour. It only means the file doesn't match its formatted form, and sibling files such as the script window tests, the help browser tests and the function dialog have the same problem.

The fix is to adopt the formatter's own output instead of rewording anything. The helper gets a braced body on its own line. The `&&` chain breaks after the second operand, with the continuation lined up under the first. Each `EXPECT_EQ` moves its expected constant onto an aligned second line. I'm not restructuring the checks, for example by splitting the CR LF assertion into three separate `EXPECT_TRUE`s. That would change how failures are reported, and it goes beyond a layout fix. Where a hand-aligned table reads better unwrapped, as with the topic table in the help browser test, fencing it with `// clang-format off` and `on` is the better choice than letting it be reflowed, but nothing in this file needs that.

The risk is changing meaning by accident, so every token must stay the same and only whitespace may move. The existing tests already pin this down. They should build and pass with the same assertions, and running the formatter again afterwards should leave the file as it is.